The lossless save test that checks the stamp lands where, and as, the usual save prints it at scale 1 is heavier than it needs to be. It carries a fixture helper and a result struct that only one test uses. It copies the whole rendered picture into a fresh surface before saving. It opens the photo twice per case, and it includes a header nothing uses. I want the test to read straight through in one place, with the same checks and the same tolerance over the stamp's ink box, so it is easier to follow and maintain.

Today the fixture has a `save(photo)` method that returns a `Saves` struct. It opens a `PhotoState`, builds the working image at the photo's size, renders, prints the date stamp, and copies `displayPicture()` into a new `PixelSurface` with `copyBlock`. It then calls `LosslessSave::save` and, on success, loads the output and turns it upright. The single test that uses it then opens a second `PhotoState` on the same path, only to compute the stamp's ink box and the upright original. So every photo is opened twice, and the struct and helper exist for this one caller. The `platform/OutputMark.h` include is also unused here; `OutputMark` is used in the CLI test, not in this one.

My plan is to fold the helper into the loop body and use one `PhotoState` for everything. I open it, take the ink box from `stamp.layoutOn(...)` on the photo size and the EXIF date, and assert it is not empty. Then I build the working image, render, print the stamp, and assert `LosslessSave::save(state, settings, &stamp).saved`. I could keep a helper that just returns fewer things. But with a single caller, an inline sequence shows the order of steps directly, and the ink box and orientation come from the same state the save used.

Dropping the defensive copy means taking `usual` as a reference to `*state.displayPicture()` after the save has run. That is only correct if `LosslessSave::save` leaves the display picture as `printDateStamp` left it. It writes the stamp into the file's coefficients and should not touch the rendered surface. Still, I need to look at it before relying on this. If it did re-render or clear the picture, the comparison would quietly measure the wrong thing. Computing the ink box before `buildWorkingImage` is fine, since it depends only on the photo size and the date text, not on the rendered pixels.

The width and height checks become one assertion comparing two `QSize` values. That keeps the guard before the pixel loops index into `lossless` with the same bounds as `usual`. A mismatch still stops the case with both sizes printed. The comparison itself stays the same. Over the ink box, channel by channel, I sum the absolute difference between the usual picture and the lossless output (coding difference) and between the usual picture and the upright original (stamp difference). These feed the same averages and thresholds as before. The comment about averaging within 6 levels moves down to sit next to the loops it explains.

I am not changing what the test pins down. For each listed photo, including the landscape orientations 6 and 8 and the portrait one, the lossless output must match the usual scale-1 render in size. Over the ink box it must differ only by JPEG coding noise, while the stamp itself moves the pixels much further from the original. `SCOPED_TRACE(photo)` stays, so a failure still names the photo. Nothing else in the fixture needs to change: `out`, `settings`, `engine` and `stamp` are all still used.